A database that has never been saved keeps its contents in its log. If its first save is interrupted after vectors.bin has been placed but before the graph file is moved into place, reopening can lose or misread the data. This is especially likely when it is reopened with open_or_create and a dimension, as programs that create their database on first use do. Every interruption point of a first save needs to reopen to exactly the pre-save contents, whether or not the saved files exist. A plain open must also work whenever vectors.bin is present, and no stray graph.tmp should be left behind.

The existing InterruptedSave tests cover saves of databases that already have saved files, including an open that cannot move the graph into place. A first save is different. Before it there is no vectors.bin or graph file, and the state lives in the log. If the save is cut off after vectors.bin is placed, the graph exists only as graph.tmp. The open path probably treats that directory in one of two wrong ways. It may see the files as partial, or it may see them as a fresh database, especially through open_or_create with a config. It has to recognise the half-finished first save, move graph.tmp into place or otherwise finish it, and keep replaying the log. I still need to trace the open and recovery code to see which branch decides between "new" and "existing" and how it handles graph.tmp.

For the test I'll walk every fault point the way the other tests do, using save_under with Fault::at(at, true) until a save goes through without interruption. Each point gets a fresh directory with quantize on and ten adds plus one remove, so that both tombstones and quantized vectors are exercised. After the fault, reopening with open_or_create must match the snapshot. When vectors.bin exists, a plain Database::open must match as well, and graph.tmp must be gone.